The serve integration test fixture keeps its bricks in a plain list and finds one by name with a hand-written linear search that throws its own exception. Pairing each brick with its API id after listing uses a nested loop too. This is more code than the job needs, and every brick carries a copy of a name that only serves as a lookup key. I want bricks looked up directly by their app id, so the fixture is shorter and easier to read, with no change to what the tests check.

Right now `bricks` is a `std::vector<Brick>`, and each `Brick` holds a `name` next to its sim process, its halvix process and its API `id`. Setup fills the vector with `emplace_back` and sets the name. After the listing comes back it runs a nested loop, comparing each entry's `appId` against every brick's name. The `brick()` helper scans the vector and throws `std::invalid_argument` if nothing matches. The name is really just a key, so a `std::map<std::string, Brick>` keyed by app id fits better. `bricks[name]` then creates a brick in place, `bricks.at(...)` covers both matching listings and the helper, and the `name` field goes away. I'll add `<map>` and drop `<stdexcept>`, which only the hand-written throw needed.

The declaration order stays as it is, with `bricks` after `serve`, so the bricks are still destroyed before serve, which the comment depends on. Inside `Brick`, `halvix` still comes after `sim`, so it is still stopped first. The map orders bricks by key rather than by the order of the rig list. Startup loops over the rig list, not over `bricks`, so launch order is unaffected. Map references also stay valid when more entries are inserted, which does no harm here.

One behaviour changes. If the listing holds an `appId` that no brick has, the old loop simply skipped it, and the `ASSERT_NE(brick.id, 0)` check then named the missing brick. Now `at()` throws `std::out_of_range` during setup, and `get<std::string>()` throws if `appId` is not a string. gtest still reports this as a failure, but the message is less specific. The existing size check of 3 and the per-brick nonzero id check still cover the normal case, so the current tests should pass without changes.